Three behaviours around popups and window state are wrong. A press outside a popup decides which popups to end by the window that received the press, not the window clicked on. A key held when a menu opens is ignored by the Qt menu but still reaches the program's own windows, so a stuck or repeating key can act there or end the menu. And when the desktop minimises a window whose style offers no minimise, the windows it owns follow it down before it is brought back. Each should behave as the program itself would.

In `mousePressEvent`, a press outside a popup calls `EndPopupUnasked(m_window->hwnd)`, keyed to the window that received the press, whatever `other` the press actually fell on. That ignores the target. I want to end only the popups the press lands outside of, measured against the clicked program window, or all of them when the press hit nothing of ours. So I pass `other->m_window->hwnd`, or null, to an end-popups-outside routine. The same `onProgram` test then decides whether to forward the press.

The held-key rule lives only inside `HeldKeysIgnored`, as a private set of scan codes taken at open. Keys that go to a `HostWidget` never see it. I move that record into shared state: the menu records it at open, and a single `HeldSinceOpen` check serves the menu's event filter and both key handlers. In `keyPressEvent` and `keyReleaseEvent` I still call `NoteKeyPress`/`NoteKeyRelease` before the check, so the held-key bookkeeping stays right even for swallowed keys. Only the `KeyDown`/`KeyUp` delivery is skipped. A test should hold a key, open a menu, and check that neither its repeats nor its release reach the program until it is pressed again.

In `changeEvent`, `OwnedFollowOwnerState(this)` runs before the check on a minimise the style does not allow, so owned windows minimise and then stay down while only this window is restored. I move the refused-minimise branch first and return before owned windows are touched. The restore stays queued, so it is looked at again after the desktop has also reported the owner's minimise, which may arrive later. For the other states I clear `minimizedByProgram` when not minimised, then let owned windows follow, then do the maximise handling as before. Tests should pin that a refused minimise leaves owned windows untouched and that an allowed one still carries them.